Saving keeps a world whole if the game crashes mid-save. Still, nothing checks that each step is flushed to disk before the next step relies on it. Without that, a power cut could leave a mark pointing at files the disk never got. Two more gaps: a load of a save cut short after its mark, in a folder where renames fail (for example one that became read-only), should still give the new save whole. And a save into the world's held folder should refuse, writing nothing anywhere, once that folder has been moved away from its path.

The commit tests already drive saves through a `TestDisk` that records each call. They can crash a save at a chosen call and check that a load gives one of the two saves whole. That proves order against a process crash. It says nothing about a power cut, where only what was synced survives. The recorded calls include fsyncs, so I can check them against rules that say which sync must stand between which two steps.

I write the rules as data: a sync, an "after" pattern and a "before" pattern. "%" stands for each save file in turn, and "*" stands for any file. There are five rules. Each new file is fsynced between its write and the opening of `commit.json.new`. The mark is fsynced between its write and its rename. The directory is fsynced between the last `close *.new` and the mark's rename. It is fsynced again between that rename and the first rename of an old file. It is fsynced a third time between the last file rename and `unlink commit.json`. A checker finds the last "after" call and the first "before" call. It reports a missing call, a reversed order, or no matching sync in between, and prints the whole call list. I chose data over one hand-written assertion per rule so that each failure names the rule that broke.

A load that finishes an interrupted save makes the same renames, so only the last rule applies to it. I mark that rule as one loads must keep too. To get such loads, I find the cut points in the second save's calls: the mark's rename, then one rename per file of `SAVE_FILES`. If the count or order is off, I fail loudly. One cut is the call right after the mark's rename, before any file rename. The other is the third file rename, so two files are in place and the rest wait. I want both because a finishing load sees different folder states in each.

The same cuts drive the read-only case. There, `fail` returns `EROFS` for every rename, and in a second pass for every unlink too. The load must still return the new save. That probably means it reads the waiting `.new` files beside the old ones rather than giving up. I also check that it tried a rename at all, so a load that never finishes anything cannot pass. The mark must survive, or a later load could no longer tell which files are the save. Then a normal load must finish the save: the folder holds exactly `WHOLE_FOLDER`, and the level backup matches `level.json`.

The held-folder test covers a save through a `files::Folder` opened on the world directory after that directory is renamed away. There are three states at the old path: a new empty folder, nothing, or the same folder moved back. Moved back, the save must succeed. Otherwise `save_world_in` must fail with "the world's folder was moved or deleted". The moved folder must keep the old save and its full file set. Nothing may be written into the new folder, and no folder may appear at an empty path. The save code probably has to check that the handle and the path still name the same directory before writing. That check, and `save_world_in` itself, still need a look.

The code under test probably needs changes beyond these tests: the syncs at each step, a load fallback to the waiting files when renames fail, and the folder-identity check. Each test's messages say which step or state went wrong, and the `told` helper describes a mixed save by its fields rather than as a bare mismatch.